Alchemy can only say which recipes a set of effect lists makes. It has no link to real items. The game needs to list what a player's chosen ingredient items can brew, with each entry named as its potion or "? Unknown". It also needs to produce the actual potion item, whose strength follows the alchemy skill, so that brewing works end to end.

Right now SAlchemyTable::ListMakeable takes raw SEffectList pointers and yields SMakeableRecipe entries holding the recipe, the unknown flag and which ingredients were used. Making the potion item is left to the caller, and SWorldRules has no way to reach the item table. My plan is to give SWorldRules an items pointer, set where the world wires its tables. Then I add an overload that takes item types, gathers the enchantments of up to three ingredients that actually carry effects, and reuses the existing listing. Recipes whose potion type is missing get dropped. Each kept entry records its potion type and a display text: "? Unknown", or the type's text3.

CreatePotion finds the type and calls CreateInstance. It then replaces the instance's enchantments with a Clone of the type's enchantment before calling ApplyToPotion. That way the skill-scaled first entry never changes the shared type. I skip empty ingredients and also guard against a null rules.items.

The test should check four things. The text is unknown below the skill threshold and the name above it. A recipe with no item type is left out. The potion's first entry is scaled by skill. The type's own entry stays unchanged.